The POP3 server accepts logins only through USER/PASS and APOP. Clients that authenticate with SASL (RFC 5034) cannot use it, and error replies never carry the RFC 2449/3206 response codes that tell a client whether a failure was a wrong password, a busy mailbox or a temporary fault. Login attempts also leave no dedicated record. I want these extensions as an option, off by default and switchable while the server runs. I also want a login line for every success and failure, written to syslog and optionally to a file that is reopened on reload.

Today a login is checked inside the PASS handling. LockSessionMailbox finds the user's folder from ASession.FUserName, which USER set earlier. RefuseLockedMailbox sends a plain Err with SMailboxInUse or SMailboxLockFailed. The login metrics have only the three USER labels (ok, wrong, unavailable). The traffic log hides the argument of PASS but shows every other line as it is. There is no second way in, so none of this has been shared.

Adding AUTH creates a second way to reach the same outcome. If I copied the PASS logic into a new handler, the lock, the metrics and the index loading would drift apart. So I want one place that checks a login, TryLogin, with LoginSucceeded and LoginFailed as its two exits, and with USER/PASS and both SASL mechanisms all feeding into it. For the same reason LockSessionMailbox has to take the name as an argument. With AUTH the name comes from the SASL message, not from an earlier USER command. The method travels along as a small enum, so the reply, the metrics label and the log line all know which path was taken.

The extensions switch is an atomic bool that each command reads anew, so it can be flipped on a running server without locking. When it is off, replies must be exactly what they are now. That is why response codes go through one helper, WithCode, instead of conditionals at every error site. LoginFailed picks SYS/TEMP when the store could not be asked and AUTH otherwise. RefuseLockedMailbox picks IN-USE or SYS/TEMP. When on, CAPA adds PIPELINING, RESP-CODES, AUTH-RESP-CODE and SASL PLAIN LOGIN.

The SASL details have several edge cases:
- A response of "=" means an empty string. Any other response is base64.
- A PLAIN message needs exactly two NUL separators and a non-empty authentication identity.
- If PLAIN's authorization identity differs from the authentication identity, the attempt fails without the password being compared, and that still counts as a failure with its own log line.
- LOGIN sends the two base64 prompts.
- Reading a SASL response can end in a disconnect or timeout, and then the connection is closed.

The traffic log needs care too. SASL response lines are noted without their content, and AUTH keeps its mechanism but drops any initial response. Login lines record the outcome, the peer address and port, the method and whether TLS runs. The name passes through LogSafeName, which percent-escapes control bytes, spaces, non-ASCII bytes, '%', '"', '\\' and '='. The password never appears, and FPassword is cleared once compared.

Around this, the login label enum grows to nine entries. The monitor's login count must add the ok values of PLAIN and LOGIN to the USER one. Service start wires up the switch, the auth log file name and an error callback. Reload and deactivation reopen the auth log alongside the traffic log, and the auth log's folder joins the writable folders of the service unit. AUTH goes into the command table.

Tests should check that with the extensions off, the CAPA output and error replies stay byte for byte as before. With them on, they should check:
- AUTH PLAIN with and without an initial response
- the LOGIN prompt sequence
- "=" handling
- malformed PLAIN messages and an authorization identity that differs
- the IN-USE and SYS/TEMP codes on lock refusal and store failure
- metrics labels per method and result
- login lines that never contain a password and escape hostile names
- traffic log lines for AUTH that keep only the mechanism